The Registered result list empties itself once it holds more than 100 names, so after a long run it may show only the latest one. It should instead keep showing the most recent names, with a caption that says so. Also, when a result file cannot be written, nothing tells the user.

Today the ResultClasses header documents registeredCap as the point past which the Registered list is emptied. The existing test pins this down: after 102 registered names the list holds only the last one. That is a poor window on a long run, because it keeps dropping everything. I want it to behave as a rolling window. It keeps the last registeredCap names, while the count in the caption keeps growing. At exactly 100 the caption still reads plainly, "Registered (100)". Past that it reads "Registered (last 100 of 102)". The test should check the caption at 100, the entries being the last hundred names in order, and the wording past the cap.

Separately, a write can fail. UncheckedNames now keeps names it could not append and writes them out with the next compact() that can. The result classes need a way to say that a file failed, so I am adding a cannotSave(path) signal. Its promise is that the content stays in the lists. Whoever owns the classes probably still needs to connect it to a visible message.